The report's "carried out after the driver had given up" section only works when the reconciliation file lists the late requests itself. The run files we actually get don't fit that. Reconcile counts are nested one level deep, like {"orders":{"keyed":3,...}}, and they don't come out as readable rows. Poll gaps name stations by port ("COM2"). The ledger records whether the waiter found the order on the bill (ZDCX) afterwards. The report should read all three so it can say which given-up requests the POS carried out, and how that is known.

Right now the ledger parser reads the outcome and the airtime floor of each request, and ignores the waiter's bill check. ParseReconcile treats every entry under "counts" as a flat value and runs it through Text. A grouped entry like "orders" holding an object therefore never becomes rows for its sub-counts. ParsePollGaps strips "station" and every 'S' from a station key, which works for "station 2" or "S2". On "COM2" it only removes nothing useful, because there is no capital S, and leaves "COM2" instead of "2".

For the ledger, I add an optional bill_check on Request. I read "billCheck" only when it is a boolean, so a missing field stays "unknown" rather than false. For counts, I keep plain values as they are. When a value is an object, I flatten it one level into keys joined by a space, such as "orders keyed" and "orders inPos", which the report table can show directly. I don't recurse deeper; the files only nest one level. For poll gaps I strip "COM" instead of 'S'. Removing 'S' would be wrong anyway for any key that contains a capital S elsewhere. I still strip "station" so the older "station 2" form keeps working. The bare "S2" form no longer parses, which I accept because the files name ports.

Elsewhere, the report stops depending on reconcile.late alone and calls a new CarriedOutAfterGivingUp. It still trusts a late list when one is present. Otherwise it takes given-up requests that the reconciliation found as busy_but_present, or that have bill_check true. The run-files test should pin down several things: late is absent for the sample folder, "orders keyed" reads "3", the fifth request has bill_check set, and a "COM2" station key parses. The report test should expect the new summary line and the bill-check line.